When one change closes a window and the forms in it, several alerts come due together. Today they come up one after another: the next alert appears only once the previous one is answered, so the waiting ones cannot be reached by F8 or the Window menu in the meantime. The order is also arbitrary, so the line under the home list may name the wrong window as the one holding what was typed. All the alerts should wait at once, and the form the user was typing in should come first.

In tellLater the tellings gathered for one change sit in pending(). A single queued lambda takes them all and calls tell on each in turn. An alert returns only once it is answered, so that loop blocks on the first. Every later alert stays unshown until then, and F8 and the Window menu cannot offer it. The order is simply the order of arrival. When tellLater works out typingThere for the closing form, it uses the answer only to decide whether to rest the keyboard, and then drops it.

I want to keep that answer on each Telling as a new typedThere flag. When two tellings for the same object are merged, it is OR-ed in, just as changesLost is, because a window and the form in it hold the same typing. In the flush I stable_partition the list so the typed-in tellings come first and the rest keep their relative order. The line under the home list names the first window opened while the keys rest, so the typed-in window has to open first. Sorting would also work but could reorder the others, and stable_partition keeps them as they were. Then each tell goes on its own queued pass instead of one loop. The first alert's nested loop then runs the later ones, so all of them are up together and can each be reached.

A test should close a window with typing in one of its forms. It should check that every alert is reachable at once by F8 and through the window switcher, and that the one naming the typed text opens first. The X11 switcher test probably needs its per-window-manager F8 fallback revisited.